When the stock inventory is damaged, busy or missing, the planner reports the same problem twice: once when the inventory is opened and again by the operation. Opening also waits for a busy lock first. Each problem should be reported once, by the operation the user asked for.

Today the CsInventory constructor calls PurgeEmptyStock. That call uses Lock() with the real messages_ and the full lockWait_, then loads the stock. So a damaged file, a missing data directory or a lock held by another planner is told at construction. The operation that follows then tells it again. With a damaged booking.jnl left behind, ReadStockUsed's caller sees DamagedFile twice. I could drop the purge from the constructor, but that loses the housekeeping. I could add flags to suppress repeats, but that spreads state across every operation.

Instead I'll make the purge take a message sink and a wait. The constructor passes a sink that tells nobody and a zero wait, and PurgeEmptyStock keeps its current behaviour. Lock gets the same parameters. The journal test should pin one DamagedFile naming booking.jnl, the journal unchanged, and no stock.db created. I still need to check how LoadStock handles the journal compared with opening the database directly, so the quiet purge neither reports through messages_ nor creates stock.db. The busy and damaged-stock tests need their message counts lowered to match.